The listing session tests repeat checks that other parts of the suite already own. One test saves a document and a text report, reopens the document, and compares options, rows, report bytes and a re-save byte for byte. That is the document file's and the report's own ground. Any change to either format then breaks tests in several places. Each behaviour should be pinned once, where it lives, and the session tests should cover only what the session itself adds.

Today AnOpenedDocumentKeepsItsRowsThroughSavesAndReports refreshes a listing and edits a cell. It saves to "saved.dsc" and to "LIST.TXT", and checks that the capital TXT extension still gets a text report. It then opens the document in a new ListingSession. It compares Path, printAs, addComments, all three rows, TextReport(0) against the saved report, a second save against the first file, and that no notice was shown. Almost all of that is the document reader and writer round trip plus the text report format, checked again through the session. The same trimming is happening in the ini, command-line and document-file tests, where refusals that the file reader or the path check own are left to those layers. I am removing this test entirely rather than cutting it down, because whatever is left would still depend on both file formats.

Before deleting it I need to confirm two things. The document file tests should probably already cover a byte-identical re-save. Something should still choose the report by a case-insensitive extension. If either is missing, it belongs in those tests, not here. I also need to check whether the helper Records and test::ReadFile are still used by the remaining session tests, or whether they become dead. The refusal and column-sort test that follows stays as it is.